A worker-bound object can outlive its last outside holder while a handler on its own worker still holds a reference to it. Meanwhile its worker keeps running the library's code. Unloading a component library needs to wait for such objects too, not only for workers that have already ended. Otherwise the library can be unloaded under code that is still running.

Right now WorkerBound has a defaulted protected constructor and a destructor that checks, in debug builds, that the final release ended the worker. Nothing counts how many such objects exist. The unload path waits only for workers that have already ended, through joinEndedWorkers. If a handler on an object's own worker holds the last reference, that worker is not ending yet, so nothing waits for it. I'll give WorkerBound a non-defaulted constructor that, together with the destructor, keeps a live count. I'll also add a static alive() and a waitNoneAlive(timeout) that returns false when the time runs out. The timeout is there because the final release may never come, and an unbounded wait at unload would hang.

Copying has to be deleted, because a copy would upset the count. The last component release and the registration teardown should then wait through ComponentCount, which probably calls waitNoneAlive. The test needs a handler that drops the last reference only after the component count reaches zero. It should check that alive() is 1 before that point, that the handler has finished once the scope closes, and that alive() is 0 afterwards.